The tank's speed depends on how fast frames are drawn. One frame is drawn per 10 ms tick, so a slow machine or a heavy frame makes the fish swim slower instead of skipping frames. It also means the display rate cannot be set. The tank should move in real time at any frame rate, with the benchmark still drawing every step as fast as it can.

Today `TankView` runs a repeating `QTimer` every 10 ms, or 0 in benchmark mode. Each `Tick` draws one frame, and drawing is what moves the scene one step. Simulation time is tied to frame count, so a slow frame stretches the step instead of being caught up. Simply changing the interval cannot fix this: any rate other than 100 a second would change the tank's speed.

I want to keep the 10 ms step as the unit of motion and separate it from drawing. A small pacer object, built from `options.fps` and owned by the view, works out how many steps real time owes. The frame runs the extra steps through `scene_.AdvanceStep()` and draws the last one, so a skipped step moves the tank exactly as a drawn one would. When time falls too far behind, the pacer drops it rather than letting steps pile up.

The timer becomes single-shot and is re-armed for the pacer's next frame time, with the wait rounded up to whole milliseconds. When the window is hidden, `Tick` just waits and the pacer discards the time it was away. An expose through `paintGL` also has to take the owed steps. Benchmark mode still takes exactly one step per frame with a zero-wait timer. `FinishRun` should report the number of steps taken, the elapsed time and the dropped steps. Tests should pin down the pacer's step counts, the drop cap and the next-frame times.